Every reply a server answers is handed around in loose pieces. The timeline watch takes a time, the totals, the team mode, the team texts and a separately extracted status string. The match record line takes its own bundle of time, server, mode, texts and layout, with the standings alongside. Each caller has to put these pieces together again, and nothing makes the timeline and the record describe the same reply. The timeline and the record writer should each accept one whole answered reply, so that they stay consistent and callers stop repeating the same assembly.

Right now `TimelineModel::Add` takes five arguments: a time point, a `StandingsTotals`, a `TeamMode`, `TeamTexts`, and an optional status string that drives the match start and end marks. `FormatRecordLine` takes a `RecordContext` and a `ReplyStandings`. `RecordContext` repeats most of what describes a reply: time, server, team mode, team texts and layout. It also carries `recordingStarted`. The status the timeline needs is already in the reply's serverinfo, yet each caller probably pulls it out by hand and passes it along. The data is duplicated, and two consumers of one reply can be given inconsistent pieces.

I want a single value for an answered reply that holds the standings, team mode, team texts, status layout, server and reply time. Both the timeline and the record line should take it. I keep `recordingStarted` out of that value and pass it to `FormatRecordLine` as its own argument. It describes the recording a line belongs to, not the reply, and the interleaved-recordings case depends on lines with different recording starts sharing one file. I could have kept `RecordContext` and built the timeline from it, but that would leave a recording-specific field inside the per-reply data. I could also have kept `Add`'s loose arguments next to a new type, but then the status would still be passed separately from the serverinfo it comes from.

With the status no longer an argument, the timeline reads the serverinfo key "status" out of the standings model. A reply with no such key must behave as the current `std::nullopt` does: no phase change and no marks. Everything else `Add` does must not change. That covers putting a clock set back after the last point, keeping centuries between replies as exact milliseconds, dropping points older than a day, and hiding teams without text or frags. The existing tests for those behaviours stay and only change how they build their input.

In these tests I add a small `Reply` helper. It takes the time, totals, mode, texts and an optional status. When a status is given it writes "status" and the value into the first serverinfo slot and sets the count to one. Otherwise it leaves the table empty, so the no-status path keeps its coverage. Every call to `Add` goes through the helper, including the dense-match, two-reply and hostile-text fixtures. The tests that write record files build the answered reply directly, either by aggregate initialisation or through the helper, then set the server and pass the recording start to `FormatRecordLine`. The interleaved test still uses alternating servers and recording starts one second apart.

Beyond this file, the record header drops `RecordContext` and includes the new reply header. The match-record tests get their own `Reply` helper, and `StandingsToJson` is now compared against the reply. The benchmarks build their input with `ReadAnsweredReply`, change only `reply.time` in the loop, and keep a separate `recordingStarted`. The window code and the `--record` path in the query tool also need to be moved to the new value; I still need to check those.

The tests should establish three things. Status strings stored in serverinfo produce the same start and end marks as before. A reply without a status key produces none, and after a reset a running match first seen produces no start. Record lines written from an answered reply read back with the right recording grouping, with the last of the interleaved recordings shown whole.